A sweep's or goal seek's refused argument carries the calculator's option name inside its message: "--vary: STEP is zero", "--target: Tz is not computed by the case's scheme". That reads right on the command line. Another front end, such as a dialog, has no such options, so it shows the user text about a flag they never typed. The messages should name no option, and they should still let the calculator write exactly what it writes today. The tests should check the bare wording and what each message is about.

Today ParseSweepRange, RangeNumber and CheckSolveRequest throw plain CaseError strings with the option name built in, "--vary: " or "--target: ". RangeNumber even passes that prefix into ArgumentNumber as the label. The malformed-range case is different. It reads "--vary D=1:2: expected …", with a blank rather than a colon, because the message opens with the user's own text. Any caller other than the calculator would have to strip that prefix by hand. I want the words free of option names, with the option carried as data.

So I'll derive a CaseError subclass, ArgumentError, holding which argument it concerns (Vary or Target) and a flag for whether the message opens with the argument's text. Existing catch sites for CaseError keep working. RunWithUsage then rebuilds the old line by looking up the option and choosing " " or ": " from the flag. I prefer this to a second "display message" string, because one message plus a tag can't drift out of step with itself. In RangeNumber I call ArgumentNumber with the bare label ("START"/"STOP"/"STEP") and rethrow its CaseError as a Vary ArgumentError. That way the numeric-parse errors are tagged too.

The sweep test has to move from EXPECT_ERROR on CaseError to catching ArgumentError. It checks the exact bare text, that of() is Vary, and the opensWithArgument flag, which is true only for "D=1:2". A missing throw must be reported as a failure. The Solve test gets the same treatment and also checks Vary against Target. The calculator's printed output probably deserves its own check that the prefixes come back unchanged.